The checked arithmetic behind each problem is private to the line checker. This covers the problem type, the result class, the common denominator, the combined numerator and the reduced answer. A printable worksheet and answer-key layout now needs the same numbers to draw working steps and answers. Copying the arithmetic would let the two drift, so a sheet could show an answer that line checking computes differently, or accept a line that overflows. The arithmetic should be worked out in one place, with every overflow and divide-by-zero guard kept, so checking and drawing always agree.

Right now `CheckedPath` relies on two file-local helpers. `Recompute` finds L with `CheckedLcm` and the type letter with `ProblemTypeLetter`. It then forms d = L*c/g ± L*j/i, checks each product and quotient with `FitsInt`, and sets the class letter with `ResultClassLetter`. `ReducedAnswer` divides d and L by their `Gcd`. `CheckedPath` compares the recomputed type and class with the fields in the line and writes the reduced answer into `Answer`. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

The new sheet layout needs exactly these values. It needs L and d to draw steps and the reduced fraction to fill the key. Its test builds problems through `AcceptProblemLine(line, &p.fields, &p.work)`, so accepting a line probably hands back the worked numbers as well. That needs a look at the acceptance code. I could expose `Recompute` and `ReducedAnswer` through a header as they are, but that would keep the answer as a separate second step that a caller could skip or call wrongly. Instead I am moving both into one routine, `WorkProblem`, which fills a single `WorkedProblem` with type, class, common, result and `answerNumerator`/`answerDenominator`. It fails as a whole if any step cannot be done. `CheckedPath` then becomes a single call plus the type and class comparison. The comment about working out the answer even when it is not drawn stays with it, because the worksheet and answer sheet must still list the same problems.

Every guard has to carry over exactly. Lines with unequal denominators must be rejected when the smaller one is 0. The routine must fail when `CheckedLcm` fails or L is 0, and when either L*numerator or its quotient does not fit in an int. It must reject d outside int range, and d equal to INT_MIN with L equal to -1, because d % L would overflow there. On the reduction side, a `Gcd` of 0 must fail, and so must a gcd of -1 with either operand at INT_MIN. Reordering these checks could let an overflow through, so I will move the code as it stands.

Once the helpers go, `FitsInt` has no other user in this file, so it leaves too, probably into the new source. I need to confirm that the includes here, such as the one giving INT_MIN, are still needed by what remains. I also need to check that the build lists the new source and header.

For tests, the shared routine should pin down the right answer on ordinary lines and false on each guard listed above, with results matching what `CheckedPath` accepted before. The existing line-checker tests should pass unchanged. The layout test should confirm that a problem's worked answer is what the key draws.